Start-up does more work than it needs to. When the welcome page is drawn, looking up the file behind a kit font face starts fontconfig on its own, even though pango is already loading fontconfig's configuration on another thread. The configuration ends up being parsed twice, which costs about 30 million instructions. The lookup should reuse the configuration pango loads, so start-up does less work.

Right now ResolveKitFontFile calls FcInit and then passes a null config to FcConfigSubstitute and FcFontMatch, so it uses fontconfig's own default configuration. Pango loads its configuration on a separate thread once the program first uses fonts, and by the time the welcome page is drawn the window has already done that. Calling FcInit from the drawing thread then parses the whole configuration a second time, alongside pango's load. My plan is to get pango's default cairo font map and, if it is a PangoFcFontMap, take its config with pango_fc_font_map_get_config. As I understand it, that call waits for pango's own load and does not start a new one. That config is then passed to both the substitute call and the match call. This needs the pangofc-fontmap header.

I am not calling FcInit first and hoping it is cheap, because that is exactly the duplicate parse I want to avoid. There are edge cases. The default map may be null, or it may not be fontconfig-backed, for example on another backend. The config may also come back null. In all of those cases I fall back to FcInit and a null config, which is the current behaviour, and return empty if FcInit fails. Whether the returned config needs a reference or must not be destroyed is worth checking in pango's documentation. A test should confirm that a known kit face still resolves to the same file it does now. The start-up benchmark's processor-time figure should show the drop.